Recordings in the journal are not marked with the instrument they actually came from. The window's chosen device and the headless recorder's cable are only known after the journal is set up, so recordings carry a source that is fixed too early. Each recording should name the device the user picked or the recorder found, along with whether the window or the recorder made it. Unsaved recordings should be offered against that same source.

Today the journal's m_source is set before the writer thread starts and never changes afterwards, which is why both threads read it without a lock. The writer stamps it on a new recording in createRecording, on the first Append, and compares it in findUnsaved through offeredTo. The device is only known later, though. In the window that is useDevice; in the recorder it is startRecording, after the cable is bound. So I need a way to set the source after construction. The GUI thread will set it while the writer may be reading it, so it has to sit under m_mutex. I'll add a locked accessor, and m_mutex becomes mutable so that accessor can be const. Using an atomic is not an option for a composite value that holds a string.

Callers must name the source before the first row and before unsavedRecording(); the header comment says so. The recorder should journal the name the user gave with --device rather than the socket, since a cable named by serial number may come back in any socket. Tests should check the stored device and origin, for both the window and the recorder.